One-line texts and attribute definitions keep the owner handle they were read with, so that a wrong owner can be reported. Most DXF writers name the text's own block record as owner, which is correct. Even so, nearly every text in a typical drawing ends up carrying kept tags beside the model, for no purpose. A text whose owner is its own block's record should keep nothing extra. A text with a wrong owner should still keep it and still be reported. An attribute's owner is its reference, so attributes should be handled as they are now.

Today an entity's 330 owner goes into its extras under `slot::readOwner`. It stays there until `repairOwners` compares it with the owner the text will be written with, and reports it when the two differ. For TEXT and ATTDEF that owner is the record handle of the block the entity is placed in. Every text from a well-behaved writer therefore carries a kept tag that only ever confirms the model. Those entities get a `RawTags` allocation they would otherwise not need, and `entityExtras` returns non-null for them. That is the cost I want gone.

The cheapest point to drop it is where the owning block is finally known: `placeEntity`, just before `appendRead`. I'll add a small helper, `forgetRightTextOwner(e, expected)`, and call it with `ctx.db.block(owner).recordHandle`. It must run after the branch that may turn an entity into a raw kept entity, so it sees whatever is actually placed. Inside, it returns early when `expected` is 0, when there is no read-owner slot, when the entity is not a `db::Text`, or when it is an attrib, whose owner is its INSERT. Otherwise it rebuilds the extras without the owner tag, but only if every read-owner value parses and equals `expected`. A value that does not parse, or one that differs, leaves everything kept, so `repairOwners` still sees it.

Comparing when the entity is read would be too early, because entities can be deferred until their block is defined. Pruning later, inside `repairOwners`, would still allocate and hold the tags for the whole read. Placement is where owner and entity meet, so the check belongs there.

The two-thread path places entities itself through `SecondPart`'s run. It has no `placeEntity` call, so `readSecondPart` needs the same call. I'll compute the paper-space record handle next to the model one and pass whichever matches `e.paperSpace`. Without that, texts read by the second reader would keep owners that one-thread reading forgets, and the two readings would differ. While I'm in that code, the two-part test decides whether the second reader's entities were taken by checking whether `entitySlotCount()` exceeds 60000. That is a guess. I'd rather count the entities the drawing takes from the run directly: the run's size minus what `appendRun` leaves out, kept as `entitiesReadApart` on `ReadContext`. The test can then check that count, and that the slot count equals the one-thread reading. The comment in `makeHandlesUnique` about erased slots should describe them as entities read and then left out.

The test needs real record handles. To get them, I'll read a file with a block "B", write it, and read it back, so model, paper and B records have handles I can put into texts. Cases to cover: a model-space text owned by the model record, and a paper-space text (67 set) owned by the paper record; both keep no 330 tag. A text owned by a nonexistent FFF3 keeps it and is reported. A model-space text that names B's record is also wrong here, so it keeps its owner and is reported with that handle. An ATTRIB owned by its INSERT keeps its owner, since attribs are excluded. An ATTDEF inside B naming B's record keeps nothing.

For the texts that are right, the test should check that no finding mentions their handles. Finally, writing the drawing and reading it again must produce no findings at all, which shows every text is written with an owner that reads back as correct.